A simulated run gives one answer and no sign of how far to trust it. I can't choose the near field for a single run without editing the tube file. The results file and the summary don't say which near field was used. There is also no easy way to tell whether the gain would change at a finer disk or ring count. I want three things. First, a run option for the near field that overrides the tube file. Second, the near field used should be reported in both outputs. Third, there should be an optional check that repeats the simulation at slightly higher resolution, reports the differences, and warns when the gain moves too much.

Today the runOf test helper builds kly_TubeRunOptions by brace-initialising simulate, a thread count of 1 and the pass callback in order. Everything else in the options struct is left at its default. The summary line reads "Simulation: N disks x M rings, S steps per period, k of at most n passes". The simulated block of the results JSON lists counts and iterations, and neither output says which near field the simulation used. A user who gets a gain out has no record of that choice. The only way to judge resolution is to edit the counts and rerun by hand.

The options struct is gaining an optional near field, a checkResolution flag and an onRepeat callback, so the helper needs a way to pass them. Extending the positional brace list would keep getting fragile. Instead I give runOf a trailing options argument that defaults to empty, then set simulate, threads and onPass on it. Existing callers don't change, and new tests can fill in only the fields they care about.

For the near field, I'll pin down precedence in three steps. With no setting, the run reports kly_TubeRun::kDefaultNearField. When the tube file says "finite", the simulation uses finite and the JSON carries "nearField": "finite". An explicit thin option beats the file. I also assert that the two models give different gains, which shows the option actually reaches the solver rather than only the label. "nearField" joins the list of expected simulated keys. The summary test looks for "thin near field", so the fixture tube probably runs thin by default.

The resolution check should run two repeats: one with a single extra ring, and one with two extra disks. The user doesn't have to rewrite the file. The strongest test is reproduction. For each repeat I build the same description and change only the disks and rings to the reported counts. I run kly_DiskSimulation directly and require exact equality of gain, output power, efficiency and iterations. That proves each repeat keeps the run's near field and everything else. The pass callback should see the passes of the run plus both repeats, and onRepeat should announce "one ring more" and then "two disks more". With maxIterations at 30, the repeats should converge in fewer passes.

The edge cases need care. A repeat the model cannot make should be skipped with a reason, not run. The simulation takes at most 20 rings, so 20 plus one is refused. An imported beam of 32 rows cannot give 33 disks. The skip reason should show in the summary as "not run: …". The test for what counts as a move is kly_ResolutionCheck::moves with its 0.5 dB limit, and the limit itself must not count: 0.5 dB does not move and 0.51 dB does. Two infinite gains (no drive) do not move, but an infinite gain against a finite one does. A NaN gain does not move, since a missing gain is warned about separately. A skipped repeat never moves.

Around this, the summary gets a resolution table with the counts, values and deltas, plus a note for any repeat that did not converge. The warnings gain a "depends on the resolution" line when a repeat moves the gain. The JSON gains a resolutionCheck block with gainLimit, flagged, and one entry per repeat, where skipped is null when the repeat ran. I test that flagged and the warning agree with the gain changes actually reported, rather than asserting a fixed answer. I also check that a run without the option writes no resolutionCheck at all.